The Host interface is growing to cover the main window: its geometry, child layout, scroll bars, size limits, the open-file dialog, the about box, close requests and the two modeless windows. The command-line host must implement all of these calls too, or it no longer builds and the console tool is lost.

The console host now implements only the older Host calls, such as ShowHeaderDialog, which it turns into a no-op. Host is adding pure virtuals for window metrics, SetWindowSize, GetClientSize, PlaceChildren, scroll bars, size limits, RunOpenFileDialog, ShowAboutBox, RequestClose, CloseModeless and the close-up title and pointer. Until this class overrides each of them it stays abstract. The Qt host and the fake host get real versions of these calls. The console has no window, so I give it inert ones.

Each choice has to keep the shared program logic sane. SetWindowSize returns the requested width and height, so code that checks the resulting client size sees the size it asked for. PlaceChildren returns true, because false means the batch could not be started and the caller may treat that as a failure. RunOpenFileDialog returns nullopt, which callers already read as Cancel. GetWindowMetrics and GetClientSize return default values. The rest do nothing. A build of the console target is the main check. A small test could pin down that SetWindowSize echoes its input and PlaceChildren reports success.